The login module's header declares its free functions in PascalCase (SplitAtSpaces, Interpret, LengthUpToZero). The rest of the codebase is moving to lowerCamelCase function names. These should be renamed to match so that callers read consistently, with no change in behaviour.

The header in the login namespace declares three free functions with capitalised names: SplitAtSpaces, Interpret (with mayCheck defaulting to true) and LengthUpToZero. Helpers elsewhere are being renamed to lowerCamelCase at the same time, such as the carddav XML helpers and the loginbench floor server. Leaving these three in PascalCase would keep the inconsistency. So I am renaming them to splitAtSpaces, interpret and lengthUpToZero. Their signatures, default argument and doc comments stay exactly as they are, and only the names change.

A rename like this is not a local edit. The definitions in the implementation file have to follow. So do the benchmark server's calls to interpret and lengthUpToZero, and the unit tests. Inside the implementation, the anonymous helpers Reply and Presents are probably worth bringing in line as well. Presents calls PasswordsMatch, which will need to be passwordsMatch, so that declaration probably changes too and still needs a look. The existing tests on splitting, interpretation and the zero cut should pass unchanged once they use the new names.